The flash command's JSON output is built with hand-written begin/key/value/end calls on a streaming writer. This is verbose, easy to unbalance, and different from the other CLI commands, which are moving to a JSON value library. Port flash's JSON report to that library. The same fields and structure (chip, bytes, crc, verified, skipped, and per-step name/ok/ms) must still appear, so scripts that consume the output keep working.

Today flash builds its report by chaining calls on zorn::cli::JsonWriter: beginObject, a key/value pair per field, then beginArray for "steps". Each LoadStep becomes a nested object holding name, ok, and ms. The ms value is dMilliseconds rounded to int64_t by adding 0.5. The code then calls endArray, endObject and str. Every nesting level has to be closed by hand and in the right order, so it is fragile. The other commands (emulator status, device list, boot steps, step, regs) are being moved to a Json value type with initializer-list construction and JsonText for printing. Flash should match them so that JsonWriter can probably be retired once nothing else includes it.

My plan is to build the steps array first with Json::array() and push_back, then build the top-level object from an initializer list that includes the array, and print it with JsonText. I keep the ms rounding exactly as it is. Some other ports wrap possibly-null C strings in TextOrNull. Here szChip and step.szName are passed directly, and I should check whether they are std::string or raw pointers. Key order in the printed output may now depend on the Json type rather than insertion order, which is worth confirming. A test should pin down the field names, the types (booleans stay booleans, ms stays an integer), the step count, and that the output parses as valid JSON.